The code that turns an exception's type into a readable, demangled name exists three times: once in the log code and again as private copies in the converter and the segment pipeline. I want a single shared version that all of them use, so that "Exception <type> - <what>" messages come from one implementation and cannot drift apart.

Right now the log file has a private `demangle(const char*)` in its anonymous namespace, which `TLog::LogException` feeds with `typeid(e).name()`. The converter and the segment pipeline each hold their own `TypeName`, with the same `__cxa_demangle` call and the same fallback to the mangled name. Each of those files includes `<cxxabi.h>` only for this. I'll move the logic into one public function next to `ExceptionCodeName` in the log header. It takes the exception itself rather than a raw name, since every caller has an exception and calls `typeid` on it. Then I drop the two copies and the `<cxxabi.h>` includes, and have both files include the log header.

Behaviour must not change. A status other than 0 or a null buffer still returns the mangled name, and the buffer is still freed. The function has to go outside the anonymous namespace so other files can link to it, and `languageText` stays inside. A test should check that a `std::runtime_error` yields "std::runtime_error", and that a user-defined exception shows its full namespaced name.